The data folder, card table, company table and similar program-wide values are plain globals that live on for the whole process. A run can leave behind values that the next run then sees, and test helpers have to save and restore the data folder by hand. These values should instead belong to the owner of the program objects. Each owner should start with fresh values and drop them when it goes, so separate runs and trials cannot see each other's state.

Today writePassStores takes a static mutex, saves gDataFolder, points it at the trial's folder, and writes VELTA.INI. It then writes the two clocks through stores::writeClocks, adjusts them through a ClsListaRelojes on velta002.dat, and restores the saved folder at the end. Once gDataFolder is only a handle that ProgramObjects binds to its own values, there is nothing to save or restore. Outside an owner's lifetime the handle points at nothing, so assigning to it there would fail. I therefore create a local ProgramObjects inside the lock, set *gDataFolder, and let its destructor unbind everything on return. That replaces the manual restore and also gives the store writers clean card and company tables. Every read of the folder here becomes *gDataFolder, and the comment should say that trials take turns owning the values rather than sharing one global.

The mutex matters even more now. The ProgramObjects constructor aborts if another owner already exists, so two threads inside writePassStores would kill the process. I still need to check whether any trial thread holds its own ProgramObjects while another thread calls this, because the lock does not guard against that. The order is owner first, then folder, as the other entry points now do. A test should check that after a call both clocks sit in the folder's velta002.dat and VELTA.INI exists, and that a second call for another folder works without aborting.